The upload benchmark can only measure uploads against the small server it starts itself, and it always runs both the session uploads and the curl comparison. To measure a server that runs somewhere else, such as the MediData box simulator used by bench/boxsim-cpu, I need a way to point only the session uploads at an external base URL, with an upload-info JSON and an invoice file that I choose. The current two-argument usage must keep working unchanged, and the session and curl runs should send the same client id and the same upload info.

Today main accepts exactly two arguments, PKI_DIR and COUNT. It creates the data modules, sets the cert password to "secret", starts a TUploadServer on 127.0.0.1, and builds a base URL with the "/md/" prefix. It then runs UploadWithSessions and UploadWithCurl against that server and prints how many uploads the server answered. UploadWithSessions builds its elauploadinfo JSON inline and puts the loop index into documentReference. UploadWithCurl writes a fixed info.json with documentReference "1". The two clients therefore do not send identical payloads, and neither can be aimed at anything except the in-process server.

The need is to drive an external server, the simulator, using only the session path. The curl run and the local server's upload count mean nothing there. The simulator probably wants its own upload info and invoice, so both should come from files or arguments rather than from the built-in Invoice(). I'll take an optional form with five arguments: PKI_DIR COUNT BASE_URL INFO_JSON INVOICE_FILE. In that mode I call UploadWithSessions with argv[3] as the base URL, argv[4] as the info string, and the invoice read through FileText(argv[5]). Then I remove the temporary folder and return 0 before TUploadServer is constructed. I still need to confirm that FileText exists in this file or add a small reader. Setup stays in front of the branch, because the sessions need the data modules and the client certificate password in either mode.

Rather than add a flag to UploadWithSessions, I give it an info parameter and pull the shared JSON into a DefaultInfo constant. UploadWithCurl writes that same constant to info.json. The local run then sends byte-identical upload info from both clients, which makes the comparison fairer. It costs the per-iteration documentReference, and I expect the local server does not depend on that, though I should check how TUploadServer treats the field. Passing the info as a literal string keeps the external mode free of JSON handling; the caller owns its contents.

I also change the client id from "bench-client" to "bench", both in the session settings and in the X-CLIENT-ID header that curl sends. The two clients stay consistent that way. An external server probably expects a matching id alongside the "bench" user and password, but I should confirm what the simulator accepts and check that TUploadServer does not assert on the old value.

On edge cases: argc must be exactly 3 or 6. Anything else prints the widened usage line, which shows the last three arguments as one optional group, and returns 2. In the external mode nothing reports a server-side count, so Report's timing output is the only result. An unreadable invoice file should surface through the existing try block rather than quietly uploading an empty body, so I need to check how FileText fails. The header comment should describe the second form and say that bench/boxsim-cpu uses it. That script has to pass the base URL with the path prefix the sessions expect, probably ending in "/md/" as the local URL does.

For testing, the two-argument run should behave exactly as before, with both clients reporting and the server count equal to twice COUNT, if that is how Uploads() counts. A six-argument run against a running simulator should finish with exit status 0 and print only the sessions report. Wrong argument counts such as 4 or 5 should give the usage message and exit status 2.